The permission-denied hidapi test re-runs its own binary as an unprivileged user, but that user often cannot reach the binary where the build tree lies (for example under a private home folder). The child then fails to start for the wrong reason. The test should work wherever the build tree is.

Right now, in AnInterfaceWithoutAccessIsPermissionDenied, the test chmods the temp folder to 0755 so the child can reach the locked file through it. It then launches the unprivileged prefix with the path from read_symlink("/proc/self/exe"). That path points into the build tree. If any parent folder of the build tree is closed to other users, the child cannot exec the test binary at all. Its failure would then have nothing to do with the interface's own mode, and the check would prove nothing.

My fix is to copy /proc/self/exe into the temp folder as "test_platform", which the child can already reach. The test passes that copy's path instead. If the copy fails I assert right away, so we do not get a confusing child failure. This test probably needs only the single executable. I will still check that the copy runs standalone and has execute bits, since copy_file should keep the source's permissions. The CLI runner needs the same treatment, and there the copy also has to bring along its program folder contents.